When a user is still typing into a grid cell and, without pressing Return, runs a command that reads or replaces the grid (paste, export, load, setting or resetting the data limit), the typed text is not kept. Commands should commit it first, the way Return does.

The setup view interface is how procedure setup and the grid rules reach the main window's title, scroll bars, toolbar and so on. It has no way to end an edit that is still open in the grid. So a command like export or paste probably reads the model while the cell's editor still holds uncommitted text, and that text is lost or ignored. Commands live in code that only knows the view through the registered interface, so I add a pure virtual CommitGridEdit there, documented as behaving like Return: commit the text to its cell and close the editor. I also extend the header comment to mention the open cell editor. A free CommitGridEdit in the catalogue state forwards to the registered view and does nothing when no view is set. Commands call it first, rather than each one reaching into the grid widget directly.

Every implementer has to change. The main window's view calls the grid's open-cell commit on SumGrid. The test double gets an empty override. Then the import, paste and export paths and the data window's Set, Reset and Load buttons call the commit first. A GUI test should cover several things. First, type into cells ending each with Return except the last. Then click a toolbar item. Then check that the report or clipboard contents include the last typed text and that no editor is left showing.